In the software renderer, a texture that is drawn during a frame and then destroyed before that frame is rasterized simply disappears from the frame. Its memory can also be reused by a new texture at the same address. The frame hash and the texture lookup both go by that address, so the wrong pixels can be drawn, or a change can be missed. Drawn textures should appear as they were listed, and a recycled address must never be confused with the old texture.

Right now DrawList::AddQuad stores a raw RenderTexture pointer in the command and mixes that pointer into the list hash. When the software path runs a quad, Renderer::Run skips any command whose pointer is no longer in mTextures. So a texture destroyed after DrawQuad but before rasterization leaves a hole in the frame. Worse, if a new texture is allocated at the same address, the pointer check passes and the new texture's pixels get drawn. The hash can also match an earlier list that was really built from different textures. The root problem is that the address is used as an identity.

I'll give each texture a serial that never repeats, assigned in the constructor. AddQuad will take that serial, store it in the Command, and mix it into the hash instead of the address. Run follows the pointer only while the texture is still registered and its serial matches the command's. Otherwise it looks up pixels that Unregister moved aside, keyed by serial, but only for textures listed in the current software frame. That store is cleared when a frame begins and when the renderer opens. Fill commands carry serial 0. Tests should destroy a texture after drawing it and check that it still renders. They should also recreate a texture at the same address and check that the hash changes.